The simplex tests carry their own exhaustive reference solver: it enumerates active sets for the small bounded, ridge-penalised QP on the simplex and keeps the best feasible KKT point. That reference is useful well beyond this one file. The synthetic-control estimators, synthetic DID's weight fits in particular, solve the same kind of problem and should be checked against the same independent oracle rather than a second copy. Make the reference shareable across test files. The existing Frank–Wolfe and bounded-solver comparisons must keep the same behaviour and tolerances.

Today the test file defines two file-local helpers. `gauss` solves a small dense system by Gaussian elimination with partial pivoting and reports singularity when the pivot magnitude falls below 1e-14. `brute_force(const Problem&, lambda, lo, hi)` walks all 3^j assignments of each coordinate to lower bound, upper bound or free. For the free set it builds the (k+1)×(k+1) KKT system: the Gram entries plus lambda on the diagonal, a −1 multiplier column and a row of ones. Its right-hand side is b minus the fixed coordinates' contribution, with 1 − fixed in the last row. It rejects singular or out-of-bounds solutions with a 1e-12 slack. When every coordinate is fixed, it accepts the assignment only if the sum is within 1e-12 of one. It keeps the candidate with the lowest `objective`. The two comparison tests call it with (0, 1) bounds for Frank–Wolfe and with several (lo, hi) pairs for `solve_bounded`.

The problem is reach. Synthetic DID adds `simplex_with_intercept`, which centres the columns and then calls the same ridge/bounded simplex machinery. Its tests, and probably other synthetic-control tests, want an exact optimum to compare against. Copying sixty-odd lines of enumeration into each test file would let the copies drift. The point of the reference is that it is independent of the solvers and identical everywhere.

So I am moving it into a shared testing helper, `testing::brute_force_qp`. It takes the Gram matrix and the linear term directly (`p.g`, `p.b`) instead of this file's `Problem` struct, because callers elsewhere will form G and b themselves, for example from centred donor blocks, and have no `Problem`. `gauss` goes with it as an internal detail. I considered exposing the reference through a production header instead. That would put a test oracle into the library and invite the solvers to depend on it, so it stays in test support. The call sites here change only in the function name and in passing `p.g, p.b`. Lambda and the bounds are passed exactly as before.

Edge cases have to survive the move unchanged. The enumeration is exponential, so it is only meant for the j = 5 sizes used here and similarly tiny problems. The 1e-14 pivot threshold decides which KKT systems count as singular. The 1e-12 bound slack and the 1e-12 sum check for the all-fixed case decide feasibility. With infeasible bounds the reference returns an empty vector. Callers index `ref[i]` blindly, so the chosen (lo, hi) pairs must keep the problem feasible, and they do: 5 × 0.1 ≤ 1 ≤ 5 × 0.3. The objective used for ranking must be the same `objective(G, b, w, lambda)` the tests evaluate. Otherwise "best" could disagree with the `EXPECT_LE` check.

The change also needs a header and source for the helper, plus wiring into the test build so this file and the SDID tests can link it. The build setup still needs a look. I should check whether `kInf` and the `<cmath>`/`<utility>` includes are still used here once the helpers leave. `expect_optimal` stays in this file because it measures the KKT gap through the bounded LMO for this file's `Problem`.

For tests, the existing expectations pin the behaviour. They check per-coordinate agreement within 1e-5 for Frank–Wolfe and 1e-6 for the bounded solver, objective no worse than the reference plus 1e-10 or 1e-12, and a KKT gap below 1e-9. They must pass unchanged over the same seeds, which shows the shared reference reproduces the old one. New SDID tests can then compare `simplex_with_intercept` against `brute_force_qp` applied to the centred system.